Two tests in the base node suite, BusyWorkerMissesTheNextFrameAndRunsAgainLater and StopWaitsForTheRunningProcess, each repeat the same four-step setup. That setup arms a hold on the next run, sets the frame counter to 0, checks that the visit is handed over, and waits until the worker has entered process(). The duplication makes the tests harder to read and easy to let drift apart. Any future test that needs a worker parked inside process() would copy the steps a third time. I want that setup in one place, with both tests keeping their current behaviour and assertions.

Today each of the two tests calls node.holdNextRun() to get a Gate reference and sets frames.mCurrentFrame to 0. It then asserts that node.visit() returns Outcome::kHandedOver, and asserts that WaitUntil sees node.mEntered reach 1. Only then does the part each test is really about start: the busy-frame check in one, the concurrent stopThread in the other. I want a small free helper that does these steps and hands back the gate, so each test body opens with one clear line.

The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the gate cannot use them. Rather than switching to a void helper with an out-parameter, I return a Gate pointer and return nullptr when the visit is not handed over or the wait times out. The caller then does ASSERT_NE(run, nullptr). This keeps the fatal-failure behaviour in the test itself.

One cost is that the failure message loses detail. A wrong Outcome or a timeout now both show up as a null pointer. That is acceptable for setup code that is expected to work. The pointer refers to a gate owned by the node, so it stays valid while the node lives, which covers each test's scope. Call sites change from run.open() to run->open(). I'll add a brief comment explaining that the helper leaves the worker held inside process() on frame 0. The existing assertions after setup stay the same, so the tests still pin down the kBusy miss on frame 1 and that stopThread waits until mFinished is 1.